The cookie-input code has its own helper for raising RegistryInvalidParamError, even though the registry already has a shared helper that does the same job for refused option text. In two places the cookie code also builds the error by hand and chains it to the underlying decode error. The result is two names and three styles for one error. I want every refusal of cookie input to go through the registry's one shared way of raising this error, including the refusals that keep the original exception as their cause. Messages, error type and cause chaining must stay exactly as they are.

Today the cookie parsing code calls invalid_cookies, which is declared in a cookie header and defined in the cookie file-reading source. It raises g["RegistryInvalidParamError"](message), and that is word for word what invalid_param does in the shared helpers. Two call sites cannot use either helper because they need a cause. One is the JSON decode failure in cookie_list and the other is the UTF-8 decode failure in read_cookie_file. Both construct RegistryInvalidParamError themselves and pass it to loom::raise_from with decoded.error(). validate_custom_proxy_param does the same thing by hand for its ValueError.

The clean fix is to let invalid_param take an optional cause, defaulting to an empty py::handle. When a cause is given it calls raise_from, and otherwise it calls raise. Then invalid_cookies can be deleted along with its declaration, and every call site switches over. I could have added a second helper for the chained case, but a defaulted argument keeps existing callers compiling unchanged and leaves one name to remember. The header comment has to say that the cause is used where one is given, and the [[noreturn]] attribute stays. Because both branches raise, falling past the if to a second raise is fine. Empty handles are falsy, so `if (cause)` tells the two cases apart.

The decode-failure sites still hold `auto handling = decoded.handling();` before they raise. I keep that as it is, since the error must be raised while that handling state is alive, and invalid_param raises right away inside that scope. Every message string stays identical. Only the indentation around the wrapped format calls moves. Nearby, in the import code, the hand-built refusal in refuse_import_into_itself also moves to invalid_param, and the BrowserType comparisons there switch to is_browser_type. Any other callers of invalid_cookies still need a search before the declaration goes.

Tests should check that each cookie refusal still raises RegistryInvalidParamError with the same message. That covers a missing file, bad JSON, a non-object or non-array top level, an empty array, a non-dict entry, missing fields, a non-UTF-8 file, and an oversized or too-deeply-nested input. For bad JSON, bad UTF-8 and the custom proxy ValueError, the test should assert that __cause__ is the original decode or value error. For the plain refusals, it should assert that no cause is set.